Importing a large recipient list from an 8-bit text file (the Big5 or GBK editions) is slow. The whole file is decoded to text before it is split into fields, although only the names need characters; separators and numbers are plain ASCII. I want such files to import much faster, with memory still bounded for any line length. The recipients must be exactly what splitting the decoded text gives today, including stray lead bytes, bytes outside the code page, user-defined characters and very long names. Recipients should also reach the final list without being copied once more.

The splitter today works only on decoded text. FieldSplitter takes QStringView pieces, keeps a partial field in a QString, and caps it at a fixed maxField of 4096 characters. It hands each field to a std::function sink. The Plain state finds the field end by testing every character for a comma, CR or LF. So an 8-bit file has to be decoded whole before any field is found, and every byte goes through the converter even though most of the file is digits, blanks and separators.

Everything the splitter looks for is ASCII: blank, tab, double quote, comma, CR and LF. In Big5 and GBK no byte of a two-byte character falls in that range, because trail bytes start at 0x40, above all of those. So splitting the raw bytes cuts exactly where splitting the text would. That lets me split bytes and decode only the name part of each field. I make the splitter a template over the view and buffer types, BasicFieldSplitter<View, Buffer>, and keep FieldSplitter as the QStringView/QString alias so current callers and tests still compile. I add ByteFieldSplitter for QByteArrayView/QByteArray. I move the bodies into the header, and the sink becomes a template parameter, which avoids a std::function call per field on the hot path. Writing a second byte-only splitter would have duplicated the state machine, and the two would drift apart.

The limit moves into the constructor, still defaulting to 4096, because it now counts units of the view. A Big5 name of 2,100 characters is over 4096 bytes but under 4096 characters, so the byte splitter probably needs a larger limit from the reader. At the same time a name too long as text must still come out empty as bytes. I need to check which value the reader passes against both cases. I rewrite the length check in add() as part.size() > m_limit - m_field.size(). It means the same, but cannot overflow with a large limit.

For bytes, the field-end scan reads eight bytes at a time on little-endian machines. It uses the usual zero-lane trick on the word XORed with each separator, and countr_zero picks the first hit. The tail and the char16_t case keep the plain loop. After a Plain field that ends in CR, I skip a directly following LF. Before, that LF reached Start and emitted an empty line-end field, which adds nothing, so the output stays the same and only the work is saved. The Start and AfterQuote paths still handle CR LF as before.

Beyond the header, the old out-of-line definitions leave the source file, and trimmedBlanks there becomes a template. The reader needs the byte path, and I add a take() that hands each Recipient over as an rvalue, so readAll can move rather than copy. The decoding of names is faster through a table of code-page pairs built once from the converter. Bytes the table cannot handle probably fall back to the converter, so both paths read alike.

The test that matters compares results. For a set of byte strings, it decodes them with a stateless decoder, splits the text with FieldSplitter and recipientOfField, and requires the file reader to give the same list, and a non-empty one. The cases cover a Big5 byte outside the code page, a lead byte before a blank, before a comma and before CR LF, a lead byte at the very end, user-defined characters, a character after the digits, GBK's single-byte euro and a lone lead byte, names of 2,100 and 4,100 Big5 characters, and a long UTF-8 name.